The code-completion list window has no real frame and no vertical scroll bar. A resizeable list should get a sizing border and a non-resizeable one a thin border. Users should be able to see and drag their position in a long list, and scroll it with the wheel. Scrolling by keys or by code should keep the bar in step.

Today, ScrollListBy only calls FList.ScrollTo, and key handling and SetCurrentString just invalidate the form. Nothing tells the window that the list's top item changed, so there is no place to keep a scroll bar in sync. In PlaceAndShow, the code list's height is worked out inline: the lines times the item height, plus the title height, plus a fixed 2 for the border. The title measurement is buried there too, so a resize path can't reuse it. I'm adding ScrollListTo as the single entry point for absolute scrolling, which the bar and the wheel will call. ListMoved syncs the bar and repaints, and it replaces the bare Invalidate calls. TitleHeight and CodeListFrame pull out the title and frame sizes so the height sums can be shared.

One edge case: ScrollTo depends on VisibleLines. I set it to max(1, NbLinesInWindow) before scrolling and in CodeListKey, so a zero line count still clamps sanely. Tests should pin down several things. The form height must equal items plus title plus the frame on both sides, for both frame kinds, with and without a title. The bar's range, page and position must be right. Bar actions, including dragging to the maximum and landing on the last page, must move the top item. Hints must stay frameless and show no bar.